When a day fails during import, for example because its raw record already exists, the import throws an EDayStoreError. The daily row is not kept, but the battery-period bookkeeping is. A first battery day can leave a period behind that belongs to no day. A sale day can close the current period even though that day was never stored.

Importing a day should be all or nothing, periods included. A failed day must leave the periods as they were, and importing the same day again after the cause is removed must work and link the day to its period.

The existing test for a failed raw insert checks that the error names the table and the day, and that the raw table still holds its rows. It does not look at periods. The import probably decides the period change first: it opens a period on the first battery day, or sets DoData on the open period when a sale day ends it. It then writes the raw and daily records. If the raw insert throws, the period write is probably already done and nothing undoes it. That leaves an orphan open period, or a closed period whose closing day does not exist. A retry of the same day then probably sees an existing period and links to the wrong state.

I want the period change to depend on the day's own writes succeeding. I could reorder the steps so periods are written last. But the daily row needs the period Id in RezimVB, so a new period's Id has to be known before the daily write. That pushes me toward a real rollback: either wrap the day's period, raw and daily writes in one transaction, or record what was done to the period and reverse it when any later step throws. I still need to check what the table layer supports. If only a compensating undo is possible, it must delete a newly opened period, and for a closing day it must reset DoData to 0.

The test should make the raw insert fail by pre-inserting a raw record with the same Datum through RawTable. It then checks that both Daily and Periods are empty. Next it deletes that stray record with FindEqual and Delete, re-imports the day, and expects exactly one daily row and one period, with RezimVB equal to the period Id. Finally it adds a sale mode starting on the next day, fails that day the same way, and checks that the single period still has DoData 0 and Daily still has one row.